The owner hint for a connection prints process names, paths and user names exactly as they come from the system. A process can be named so that the hint seems to hold an extra line, or so that its text reads in a different order. The hint should show such characters as visible code points. It also gives the same "no access to the process" reason in two other cases: when the system names no process (Wine's pid 0), and when the process has ended and a later one has taken its id. Each of these should be stated as it is.

Today OwnerHintText joins "pid N: " to owner.Name, then adds a newline and owner.Path, with no filtering. The "socket of user" text also puts owner.UserName in as it is. Whoever starts a process picks these strings. A name holding a newline followed by "pid 1: sshd" looks like a second owner line, and a right-to-left override flips how the rest of the name reads. I'll pass every one of these strings through VisibleText. It probably already renders control and bidi characters as <U+XXXX>, but I need to check that it does. The newline I add between name and path must stay a real newline. Only the newlines inside the strings get escaped.

The catch-all NotVisible message covers too much. The Windows backend returns a bare NotVisible both for pid 0, which Wine reports for every socket, and for a pid reused by a later process. The hint then prints "owner not visible (no access to the process)" for both, which is wrong. I'll add a reason field to TConnectionOwner, defaulting to no access. NoOwner will take that reason, and the hint will switch on it when User is Unknown. The reused message has to keep the pid but drop the ": " after it, so the pid string loses its colon and the places that still want one add it back. In OwnerOfRow, the reuse check has to come before the path check, and only when the image was opened. Otherwise a later process that gives no path gets reported as "no access".

The tests should cover these cases. An escape sequence in a user name shows as <U+001B>. A newline inside a name and inside a path shows as <U+000A>, while the separating newline stays real. U+202E shows as <U+202E>. The no-pid and id-reused messages each have their own test. In the backend, a reused id with an empty path gives the reused reason. The Wine pid-0 expectations change to NoPid, and PrintTo should print the new field.